The statistics page still shows all of its own text in fixed Chinese, whatever language the program is set to. Other pages are being switched over to follow the chosen language. On this page the affected texts are the chart's bar series name, the expected-count line name, the chart title, the CSV export dialog title and default file name, and the save-image dialog title and default file name. All of these should appear in the program's language, so a user who picks another language gets a consistent interface instead of one Chinese-only page.

Today every user-facing string in this page is a QStringLiteral holding Chinese text. In ShowChart that covers the bar set named 出现次数, the line series 理论次数, and the title template "%1 近%2期出现次数". ExportCsv and SaveChartImage also pass literal dialog titles and default file names. None of it goes through any translation step, so the page ignores the language choice. The other pages being converted in the same pass route their texts through ui::Tr from ui/ProgramLanguage.h, and I'll do the same here so every page translates the same way.

I'll wrap each user-visible literal in ui::Tr and keep the Chinese as the source text. The title template still has its %1 and %2 placeholders, and .arg is applied after translation, so a translated template has to keep both markers. The kind caption comes from StatItemCaption through QString::fromUtf8. I'm leaving that alone for now; whether it gets translated elsewhere still needs a look. The PNG filter "PNG (*.png)" and the suffix "png" stay as plain literals because they are technical, not language text. Default file names like 号码统计.csv do go through Tr, since the user sees them and may prefer a name in their own language.

The only other edit in this file is the include for ui/ProgramLanguage.h. A test should check two things. First, with the language left at its default, the chart title still reads as before with the kind and range filled in. Second, under another language the series names, the title and the dialog texts change while the file filter does not.